When a bank statement is imported into a ledger row, the reconciliation marks have nowhere to keep the bank's id for that transaction. Unticking the row loses the id, so a later import of the same statement cannot tell that the transaction is already in the ledger. Marks should keep that id, including on rows that are not cleared. Files written before import existed must keep opening and working.

Right now a mark in this header holds only a status, a statement and a fingerprint. Everywhere a row stops being cleared, the mark is simply deleted through writeNoted with no image. I'm adding a fitid string to MarkRow. A row that is no longer cleared but has an id then keeps a mark with status NotCleared, so the id survives. The schema allows status 0 only when the fitid is present, and a partial unique index keeps the ids distinct. Old files have a mark table without the column. I don't want a plain open to rewrite their schema, so marksHaveFitid probes the table, and insertMark rebuilds the table only when a mark that actually carries an id is stored.

Several things follow from this. reconcileOnBegin has to write through insertMark. tieMarks must not count a lost NotCleared mark as a dropped tick. markTicked has to carry the old fitid forward and "unclear" rather than delete. beginChange moves into this header so the import code can open a change the same way reconciliation does. currentMarkRows gives a read-only look at the tied marks. The pack/unpack image format probably needs the new field too, which I still have to check. Tests should cover four things: unticking keeps the id, an old file gains the column only on the first id-bearing mark, duplicate ids are refused, and untied id-only marks do not raise the dropped count.